The main window already tracks a sway trajectory across photos, but the user has no way to see a sway analysis from the interface. Add a results menu to the menu bar with a sway-analysis entry that opens a report window. The entry should only be usable once the trajectory holds enough photos for a meaningful report. An open report should stay current when the trajectory or analysis changes, so the user never looks at stale numbers.

Right now MainWindow keeps a SwayRecord in mSway and drives the analysis through startAnalysis and finishAnalysis. finishAnalysis fills the list texts with path lengths and then opens the EndWindow through showSingleWindow. Nothing in the menu bar leads to the sway data. buildMenus adds the 解析開始 action and the オプション action, so the new 解析結果 menu belongs between them. Its 動揺解析... action starts out disabled, the same way mKaiseki does.

I'm reusing the existing showSingleWindow pattern with a QPointer<SwayWindow> so repeated clicks raise one window instead of stacking new ones. Calling refresh() on whatever window it returns covers both a fresh window and a reused one. That assumes showSingleWindow hands back the window pointer, which I should check. Whether the report is possible is decided by swayReportAvailable(mSway). I expect it lives in sway_trajectory.h alongside the record logic, which still needs a look.

The harder part is keeping the enabled state and any open window in step. I could hook every place that changes the trajectory, but those places are spread around and easy to miss. So updateSwayReport both sets the action's enabled state and refreshes an open window. I connect it to the menu's aboutToShow, so the action is right whenever the menu opens. I also call it in finishAnalysis just before the EndWindow opens, so an open report picks up new results.

showSwayReport checks availability again, because it is public and may be called directly while the action is disabled. A test should pin down that the action is disabled with too few photos and enabled after enough are added, and that opening the menu updates that state. It should also check that triggering the action twice leaves a single window, and that showSwayReport does nothing when no report is available.